Controls whose skin gives them tool-tip text show nothing when the pointer rests on them. Today a tip appears only when code builds one by hand. Resting the pointer on such a control should bring up its text in a tip just below the pointer after a short delay. The tip should go away on its own after a while and be removed from the control. If the pointer moves to another control with tip text right after a tip was showing, that control's tip should appear at once. Tool-tip text comes from the skin's TOOLTIP label.

The tip tests today build every tip through MakeTip on a fixture owner, and that owner is created as a "button". Nothing reacts to hovering: a control's tool-tip text is never turned into a shown tip unless a test asks for one. Once hovering spawns tips, a "button" owner becomes a problem. In the test skin the button probably carries the text "Does the thing", so a test that moves the pointer over the owner would get an extra tip it never asked for. For that reason I am switching the fixture owner to a "toggleButton", which has no text of its own by default. I am also adding a comment saying why. The existing tests that make tips by hand keep working against it.

The hover behaviour belongs in the pointer and idle handling. When the pointer enters a control that has tool-tip text, a child named "toolTip" appears on that control, holding the same text and starting in kWaiting. The tip is not yet visible. It shows only after the delay runs out, and it sits at the pointer position plus a fixed offset downward. After a display period it hides again and is detached from its owner, so nothing accumulates on the control. I want the tip created at the moment of hover rather than built ahead for every control. That way controls without text never get a child. It also matches what the test reads right after MoveTo. Because the tip is never hit by the pointer, which an existing test already pins, it does not steal the hover from its owner.

There is also a grace window. When the pointer leaves a control whose tip is shown, that tip hides. If the pointer lands on another control with text right away, that control's tip should skip the wait and go straight to kShown, positioned below the new pointer position. The TOOLTIP skin label set on the toggleButton descriptor drives the text for the second control. The button skin's text, and how labels reach controls, still need a look in the skin and descriptor code.

The first test pins the timing and life cycle in idle ticks of 33. After 15 ticks the tip is still hidden, and one more tick makes it visible at (230, 255) for a pointer at (230, 235). It stays visible through another 151 ticks, then is gone 2 ticks later, and by then it is no longer a child of the owner. The second test pins the immediate hand-off: the tip is shown, not waiting, and sits at (330, 255).